Opening a report in the viewer, or running a converter command that never prints, blocks while the print service is asked for its printer list. When the print server does not answer, everything hangs. Every such program also loads Qt's print support libraries, even when it never prints. What is wanted: nothing asks the print service until printing, or the printer's own settings, actually need it. Programs that never print should not load print support at all. "PDF file" must stay available without the system printers, so output to PDF works on a machine with no print service.

Today the QtPrinterDevice constructor fills d->infos from QPrinterInfo::availablePrinters() whenever system printers are wanted, then calls setPrinterIndex(-1). That asks QPrinterInfo::defaultPrinterName() and builds a QPrinter for the chosen printer. So making the device already talks to the print service, and the file pulls in QPrinter and QPrinterInfo directly. TQRPrinter builds a device when a report opens and immediately calls printers().isEmpty(), so opening a report pays for the full listing. That is the hang with a silent server, and it is also why the print support libraries are always linked.

I want the system-printer work behind an interface in the header: a SystemPrinters with names, default name, make and model, location, supported page sizes, select, configure, resolution, page layout, paint rect, startJob, newPage, setPageOrientation and abort. A program installs a factory for it with installSystemPrinters. The converter loads it from a plugin library only for printing or listing printers, so its other commands never touch print support. In this file, Impl keeps a `listed` flag, the `sys` object and a `names` list. A new list() method runs the factory once, on first need, and then calls selectDefault. That method carries over the old default-selection rule unchanged: match the default name, else the first printer when no default is named, else the PDF printer.

Another approach would keep QPrinterInfo here and only move the call out of the constructor. That fixes the hang but not the library loading, so I prefer the factory. It also means that without an installed factory the device lists only "PDF file", which is correct for programs that never print.

Every public method that reads or drives the selected printer has to call d->list() first. That covers printerIndex, setPrinterIndex, isPdfPrinter, driverName, portName, deviceMode, setDeviceMode, the resolution and size queries, paperCodes, beginDoc and setPageOrientation. The constructor now just calls select(0). With `names` still empty, index 0 is the PDF printer, and that needs no service. Edge cases: after list() has run, the index and mode are whatever selectDefault chose, and setDeviceMode calls list() before it sets the mode, so selectDefault never overwrites it. TQRPrinter therefore has to queue settings changes and replay them after it reads the printer, which its deferred list does. setPageOrientation used to tolerate a null printer. It now relies on sys being present whenever the index is not the PDF printer, and that holds because `names` is only filled from sys. newPage and abort run only while printing, after beginDoc has listed.

Two new overrides support callers. hasPrinters returns true without asking anything, since "PDF file" always exists. listingIsSlow is true only when system printers were requested, a factory is installed, and the list has not been read yet. TQRPrinter uses it to work against a provisional PDF-only device until printing or the settings need the real one.

Tests should pin down several things. Without an installed factory, printers() is exactly the PDF name and isPdfPrinter is true. With a fake factory, nothing is created until the first printers() or printerIndex() call, and the factory runs once. Default selection follows the three rules. listingIsSlow turns false after listing. hasPrinters never triggers the factory. beginDoc on a system printer goes through startJob with the doc name and output file.